The source files don't follow one consistent formatting style. Indentation, access-specifier placement, line wrapping, one-line `if` bodies, lambda bodies and the alignment of trailing comments all vary from file to file. In the header that declares the `DeviceRecord` layout, the field comments sit further right than the longest declaration needs. I want the whole tree, headers and tests included, to match a single formatter style, so that diffs stay small and a formatting check can run cleanly. The change must not alter behaviour or struct layout.

`DeviceRecord` is a fixed 852-byte record. Each field has a trailing comment giving its byte offset and sometimes a short note, such as "element 20, initially 0x0200" on `version` or "14 or 0" on `challengeLength`. Today those comments line up in a column several spaces past the longest declaration, `uint8_t challengeLength;`. That padding doesn't match what the formatter produces, which aligns trailing comments just past the longest declaration in the block. Running the formatter over this header would shift every comment left, so the file is currently out of step with the style.

The fix is only to re-run the formatter and accept its whitespace. I'm not going to hand-pick a different column or reorder anything. The field declarations, their types, array sizes and comment text all stay exactly as they are, and only the spacing before each comment changes. That matters here because this struct is the record handed across the library boundary (`getSearchResults` fills an array of it and `getDeviceInfo` fills a single one). The offset comments from 0 to 851 document that contract and must keep their current numbers. I'll leave the `reserved` padding fields and the final `tlv24Data[255]` untouched.

The same pass touches other files, and those edits are also whitespace only. The TLV decoder has its `Settle(DecodeInteger(...))` calls rewrapped to fill a wider line. The test helpers get `MakeRecord`'s declaration and its `validFields` ternary rewrapped. Single-statement `if` bodies and the bodies of small lambdas such as `getLastError` and `stopSearch` move onto their own lines. The lab test header moves from two-space indentation with indented `public:` to four-space indentation with `public:` flush left. I need to check that every touched file still compiles and that no wrapped expression changed meaning. A misplaced parenthesis in a rewrapped ternary or in a `Settle` argument list would be easy to miss.

For verification, the existing test suite should pass unchanged. A compile-time check that `sizeof(DeviceRecord)` is still 852, if one doesn't already exist, would pin the layout. Re-running the formatter afterwards should produce no further changes, which confirms the tree is in a stable formatted state.